The tree control's header declares no way to respond to input. There are no handlers for keys, the mouse or the wheel, no incremental search, and no hit testing that tells which part of a row lies under the cursor. It also cannot save its nodes to a stream, load them from a stream or file, or move nodes between places and trees. Users need to click, select with modifiers, expand, check and search with the keyboard, and programs need to persist trees. The tree should handle these directly and match the row layout that painting uses.

The header currently gives the tree geometry queries such as GetNodeAt and GetDisplayRect, painting, WantKey, and the internal node-connection routines. It has no override for keyboard, mouse, focus or wheel events, and TStream is only forward-declared. The save event already takes a TStream&, and InternalConnectNode is described as serving "move, copy and the stream reader", but no stream reader or mover is declared to use it. I need to declare the input and persistence surface here, and the implementation file, probably a large part of it, comes next.

Hit testing comes first because mouse handling depends on it. I'm adding a bit set of hi* positions and a THitInfo holding the node, the positions and the column, plus GetHitTestInfoAt, which takes a relative flag to choose client or content coordinates. I want the parts of a row to come from the same layout painting uses, not a second calculation, so a click on the label's last painted pixel counts as hiOnItemLabel and one pixel past it counts as hiOnItemRight. A node without children has no button, so its indentation reports hiOnItemIndent. Points above the client, left of it, below the content, or on empty space inside the client get hiAbove, hiToLeft, hiBelow or hiNowhere, and those leave HitNode null. Tests should pin each of these cases down.

For input, I'm overriding KeyDown, KeyUp and KeyPress, and a key the tree uses is set to 0 so the form doesn't act on it again. Navigation and the selection step that follows it live in a private NavigationKey, and everything else goes to OtherKey. Column focus has to respect OnFocusChanging, so FindFocusableColumn walks in display order and returns NoColumn when there are no columns and InvalidColumn when every column refuses. Incremental search takes one char16_t at a time into searchBuffer_ and resets on a timer. A search that finds nothing calls TreeBeep, which counts the call and forwards it to a handler the program installs. Headless tests can then assert on the count without producing any sound. The Space key's check change waits for the release, so pendingCheckState_ holds it until then.

On the mouse side, presses, releases and double clicks go through HandleMouseDown, HandleMouseUp and HandleDoubleClick using a computed THitInfo. Ctrl toggles a node in or out of the selection and Shift extends a range from the anchor. The wheel only scrolls by whole steps of 120, and wheelRemainder_ keeps the leftover amount so small deltas aren't lost. Middle-button panning follows the cursor's distance from panStart_: a click pans until the next press and a drag pans until the release. DoContextPopup swallows the desktop's request during a right press, since the tree raises its own after the release. Keyboard requests still pass through. PreviewMouse lets the header see mouse messages first, and PaintHeaderStrip and PaintBlendedBand are declared alongside it.

For streams, I'm including platform/Streams.h instead of the forward declaration because the header now defines TReadOnlyMemoryStream. It's a read-only view over bytes the caller owns, such as clipboard or drag payloads and user-data chunks, and any write raises EStreamError. SaveToStream writes the given node or all top-level nodes. LoadFromStream checks the header before changing anything, but nodes already read before a bad record stay in the tree rather than being rolled back. The format is chunked: 2 is the base chunk with the children and 4 holds user data, and subclasses can add chunks through virtual WriteChunks and ReadChunk. ReadNode takes a limit and a depth to keep a nested record inside its parent's bounds. MoveTo reuses InternalConnectNode, and a nil target means the first top-level node in this tree.

Tests should cover the hit table, Ctrl toggling and Shift ranges, double clicks, check presses, hot tracking and wheel steps. They should also cover a stream round trip, a corrupt header that leaves the tree unchanged, and writes to the read-only stream being rejected.